Today every GL program is compiled up front when a context is created. The bloom pass and its test fixture each carry their own add-shader helpers for that. On a software renderer this delays the first frame, and it costs the time to build programs that may never be used. Programs should instead be built the first time something draws with them and kept until the context closes. The bloom pass test should work the same way.

Right now the bloom test fixture's onCreated handler calls addFlatColorShader and, when withBloomPrograms is set, the four addBloom* functions. Each of these compiles and stores its program in the ShaderCache immediately. The render code then fetches flat_color with cache.get. The cache is moving to a library model: setLibrary hands it the source functions, and acquire(context, name) builds a program on first use and returns the same one after that. Once that exists, the per-program add helpers in the bloom programs file and its header are redundant, along with their OpenGLContext and ShaderCache forward declarations. So they go, and the ShaderRegistry include gives way to EditorPrograms.

In the fixture I build a vector starting with flatColorProgram, append the four bloom source functions only when withBloomPrograms is set, and pass it to setLibrary. The draw loop switches to cache.acquire. That matters because offering the library builds nothing: get for a program not yet built throws, while acquire builds flat_color on first use. BloomPass itself probably needs a look too, so it acquires its own programs instead of calling get. The cache tests should pin down several things: offering the library builds nothing, repeated acquires return one program, an unknown name gives nullptr without counting as a failure, and buildAll keeps programs that were already built.